The C++ sources don't follow one consistent style. Namespace and class opening braces sit on the same line in some places. Closing namespace braces carry no comment saying what they close. Long conditions break before `&&`, `||` and `!=` rather than after them. Several lines run past the column limit.

The wanted outcome is that every source file matches the project's agreed formatting, so that running the formatter leaves the tree unchanged and future diffs show only real edits. No behaviour should change: the same images, database rows and messages must result.

The drawing code for sample photographs and data sheets opens its namespaces as `namespace SampleImages {` and `namespace {`, and closes both with a bare `}`. The database reader, the catalog of sample books and codes, and the generator that writes the SQLite file all do the same. In places they also break long boolean expressions with the operator at the start of the continuation line. The `cutEnds` test in `drawPhotograph` and the `sqlite3_exec` check in `writeRows` are examples. A few statements, such as the `emplace_back` lambda that paints litter specks and the "Fire behavior fuel model" row, run past the column limit. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any formatting run would churn these files.

The need is a single, mechanical pass that brings everything into line. I'd rather run the formatter across the sources than hand-edit. Hand edits would drift again, and the formatter is what contributors' editors will apply anyway. The other route would be to bend the configuration to match the current code, but the current code isn't even self-consistent. The `QStringLiteral(...).arg(...)` chains are wrapped differently from one file to the next. So adopting the configured style and accepting its output is simpler.

The resulting style puts namespace and class opening braces on their own line. It annotates closing braces: `// namespace` for anonymous namespaces and `// namespace SampleImages` for the named one. Binary operators go at the end of the broken line, and long calls are re-wrapped so arguments fit within the limit. Structs like `TextField` keep their attached brace while `PhotoColumns` as a class gets a new-line brace. I'll leave that to the configuration rather than second-guess it.

Some results look a little odd. `template <typename T>` is joined onto the declaration line of `failed`. The `visitPhotos` call in `selectPhotos` gets split so that all of its arguments, lambda included, sit together on one continuation line. The initializer lists in the code tables are indented deeply under the `table(` call. I'll take those as the formatter's output rather than adding suppression comments. A file that half-follows the tool is worse than a slightly unusual layout.

The main risk is an accidental token change, so I'll check a few things. The string literals must come through intact, including the `"PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN"` text and the book descriptions. The `cutEnds` condition must keep the same negations and the same `QStringList` of `NAT`, `WF` and `BD`. The `!=` comparisons against `SQLITE_OK` must keep their grouping with `||`. Re-wrapping the `book(...)` calls in the catalog must not reorder any argument. Reading each of them against the old line is the quickest way to be sure.

As for verification, the project should build cleanly and any existing tests should pass unchanged, because nothing semantic moves. The useful check is that a formatter check across the whole tree is a no-op after this pass. If there is a generation test that compares written images or database contents for a fixed seed, it should still match byte for byte. That confirms the generator and the drawing code behave as before.